When one byte of a slot entry is damaged, the entry can land inside another record on bytes that happen to read as a forwarding stub. Today that row turns into a lost forwarded row and the real record goes missing. A stub whose address names no page of the database should count as damage, so the entry is mended back to the record it lost. A stub pointing into the file should still be a row whose record is lost.

In MendSlotEntries, the lengthAt lambda decides whether an offset starts a record. It returns the uncompressed record length if the offset lies between kPageHeaderSize and recordEnd and the record fits, and 0 otherwise. A damaged entry that lands on bytes shaped like a stub gets a plausible length, so mending treats it as a good entry. The stub's page address is never checked, even when it names a page the database cannot have. I will add a check in lengthAt. When the length equals kForwardingStubLength and the record-type bits at the offset, (byte >> 1) & 7, give kRecordForwardingStub, I read the page ref at offset + 1. If a file is attached and file->HoldsPage rejects that ref, the lambda returns 0.

Without a file I keep the current behaviour, because without one nothing can be judged. Secondary files of unknown size hold any page, so they stay lenient. This check only needs HoldsPage on CDatabaseFile. Record parsing gets a matching kImpossibleForward for stubs that point outside the database. The test builds two pages: one with a stub at page 0x7FFF0000 in an unknown file, where the entry must be mended to record 4, and one with a stub at page 30 of file 1, which must stay kUnreadableForward.